The program's main window on X11 has no icon, so the desktop's taskbar and switcher show a generic placeholder. The window should carry the application icon, and the GUI test should confirm that the desktop reads back exactly the app icon's pixels.

The desktop input helper can read a window's title and size hints, but it has no way to read its icon. That leaves the GUI test unable to check that the main window publishes one. I'm adding a reader for _NET_WM_ICON that returns the property as the desktop sees it: width, then height, then 0xAARRGGBB pixels. It returns an empty vector when the property is missing or not format 32. The catch is that Xlib delivers format 32 items as unsigned longs, which are 64 bits on common systems. So I need to walk the data as longs and narrow each one, rather than copying the bytes as uint32. The setter has to widen to longs in the same way. I request up to 1 << 20 items, which should cover any realistic icon, and I free the data whenever it is non-null, even if the read fails.

Other parts need to follow. The window interface gets a SetIcon, with an X11 implementation that writes the property and a no-op in the fake window. The atoms struct needs the icon and CARDINAL atoms. The test loads AppIcon.png through a generalised PNG reader, puts the width and height in front, and compares the result with what the window reports. Unlike the background image, the icon's alpha has to be kept.